The copy that leaves a hosts entry out reports its outcome as a three-way status enum, so "done" is one of the values callers must compare against. That does not match how the rest of the code reports success or failure. Callers, tests and the fuzzer should instead test the result directly for success, and read which side failed, the read or the write, only when it failed.

Today copyWithoutEntry returns CopyStatus, with kDone, kReadFailed or kWriteFailed. rebuild switches on all three, and the tests and the fuzz target compare against kDone. The other results near it, DelResult and TakeOutResult, are moving toward building failures with failedAt and leaving success empty. So I want to make this one Expected<void, CopyFailure> as well. CopyFailure holds only kReadFailed and kWriteFailed, because success is carried by the Expected itself. The read and write checks stay where they are. Each failure becomes unexpected(...), and the normal end returns {}. I drop [[nodiscard]] from the declaration. Whether Expected already warns when a result is ignored still needs a look in base/expected.h. The header has to include that file.

In rebuild, the switch becomes an if on !copied that branches on copied.error(). The existing actions should carry over unchanged: finishCopy and kNewFileFailed with sink.error() when the write fails, and on a failed read, kTempCopyFailed or kReadFailed depending on source.copyError(). The tests switch to EXPECT_TRUE on success. The failure loops should assert that the result is false before they read error(), then check that the kind is right for every k. The prefix checks on out.content_ stay as they are.